A client's database string can currently name a catalog at any path on disk. Paths given to server attach or a connection pool should only reach existing catalogs inside directories the configuration allows, set by $OCISQLITE_PATH_DIRS or allow_database_directory. Plain names should keep working unchanged.

Right now OCIServerAttach and OCIConnectionPoolCreate pass the client's string straight to resolve_database. That function has no idea who is calling, so a string with "/" or ending in ".db" resolves to whatever path it names, and ensure_database then opens it. The rule for which paths are acceptable depends on the caller. The tools' create_database has to be able to make a database anywhere, but a client connecting should not. So I am giving resolve_database a PathRule argument. Both entry points here will pass kAllowedDirectories, and the hooks side will pass kAnyPath. I am not using a default value, because every caller should have to state its rule explicitly, and none can quietly keep the permissive behaviour.

The matching itself lives in the settings code. Directories are canonicalised, directories that do not exist are dropped, and "/a/b" matches "/a/b/c" but not "/a/bc". With no directories configured, no path is accepted. Tests should cover several cases on both entry points. A path outside every allowed directory, and a path that reaches outside through a symlink, must both fail. A path inside an allowed directory that holds a real catalog must attach. A name must still resolve and create its database as before.